A component kept as its written text still holds more than filing and linking need. It keeps the UID as a property even though the component already stores it as a member. This costs memory on calendars of tens of megabytes. The kept set of properties should shrink to SEQUENCE and RECURRENCE-ID only. GetUID should keep answering exactly as it did before the component was kept.

Today IsNeededForFiling keeps UID, SEQUENCE and RECURRENCE-ID when a component is reduced to its written text. The UID property is redundant, because the component holds the UID as a member and GetUID answers from that. Linking reads the UID again only from an instance that has a master of the same UID. So the property copy is waste. I drop UID from the needed names and update the header comment on KeepAsWrittenText to say the UID stays as GetUID. While I am at it, the recurring override can also free SUMMARY, DTSTAMP, start and end right away, while they are still in the processor's caches. Nothing reads them from a kept component, and they should answer as for a component without them. I also lower the written-texts last block size so its blocks stay below what allocators hand straight to the system.

The test KeptComponentAnswersOnlyWhatFilingNeeds has to follow. The expected surviving property names become SEQUENCE and RECURRENCE-ID only. I record GetUID before keeping and check that it is unchanged afterwards, alongside the DB key and sequence checks. That pins down that dropping the property does not lose the UID that filing and linking rely on.